The arrow buttons and the value editor no longer sit over their cells in the parameter list. They land one pixel too far left and five pixels too low. Their placement offsets were tuned against window coordinates, which include the dialog's and the list's frames, but the placement is now done in client coordinates. This affects the buttons shown when the cube loads, the editor opened by a left click and the editor opened by a right click. All of them should land back over their cells, and the tests should expect the corrected rectangles.

Every overlay goes through Offset. It takes a cell rectangle, moves it by dx and dy, and trims the right edge by shrink. The per-control offsets passed to it were worked out when positions came from the outer origins of the list and the dialog, less the dialog's frame. Now the cell rectangles are in client coordinates, so the frame no longer cancels out. The dialog has a 3-pixel border and the list has a 2-pixel client edge, and together they leave each overlay off by (+1, -5).

I could retune each call site's dx and dy, but the error is the same for every control and has one cause. So I'll add FrameShiftX = 1 and FrameShiftY = -5 next to Offset and apply them inside it, with a comment explaining where the numbers come from. That way the step buttons and the value editor all pick up the correction. The existing per-control differences stay as they are, such as the right-click editor sitting one pixel higher, and it's easier to see why the frame matters. I still need to check for any caller of Offset that already works in client coordinates and would now be shifted twice. I should also check that nothing else positions these controls without going through Offset.

Widths and heights don't change, because the shift moves both edges by the same amount and shrink still applies only to the right edge. The tests should pin the new rectangles. After loading, IDC_STEP_DOWN moves to {190, 49, 220, 69} and IDC_STEP_UP to {222, 49, 251, 69}. The left-click editor becomes {159, 88, 189, 108} and the right-click editor becomes {159, 107, 189, 127}. Each is moved by +1 in x and -5 in y, keeps its size, and still sits one pixel higher for the right click.